If a library is opened by a name relative to the current folder and then saved from the "save changes?" prompt under its full path, the window does not see that it wrote the same file. The save from the prompt is afterwards treated as another program's save. A later Save then refuses to overwrite the file, and the user gets an error about a file they saved themselves. The window should recognise its own file under any spelling of its name, so Save keeps working.

Today `ExpectedAt` hands back the stored `identity_` only when the chosen name equals `path_` as a string. `QuerySaveChanges` refreshes `identity_` after the save only under the same exact-string test. If `path_` is "shapes.tlb" and the chooser returns the full path, the strings differ, so two things go wrong. The save is made with no expected identity, and `identity_` is not updated. The file on disk then carries a new identity, the window still holds the old one, and the next Save takes the file for another program's save and refuses to write it.

The fix is to compare file names by what they resolve to, not by their text. I'll add a small local helper that keeps the quick exact match. It returns false when only one name is empty, since a new library has no `path_`. Otherwise it converts each name to UTF-8, resolves it with `std::filesystem::weakly_canonical` so the current folder and symlinks are handled the way a save would see them, falls back to `absolute(...).lexically_normal()` on error, and compares the results. I'll use it in both places, `ExpectedAt` and the identity update after the prompt's save, so the check before the save and the update after it agree. Comparing file identities instead would not work here, because the target may not exist yet. Resolving the names also copes with names whose final parts are missing. Any other place that compares against `path_` probably needs the same look.

The test should change into the library's folder, open "shapes.tlb" by its relative name, edit it, and answer yes to the prompt, giving the full path as the save name. It should check that the file was written and that only one message appeared, then edit again and run Save. Save should add no further message, leave the window clean, and write the file again.